The Viv2Uza conversion dialog does not show the user's choices the way they made them. The format menu should tick exactly the format currently chosen and nothing else. Clicking a check box such as the minimum-phase option should not leave a keyboard focus ring on it, and each check box caption should sit a clear, consistent gap (about 8 pixels) to the right of its box. The progress bar should appear only while a conversion is running. It should not sit at 0% while the dialog is idle or after a batch finishes, because the converted-count message already reports the outcome.

The dialog tests already drive a whole batch through `Viv2UzaRig`. They check that "convert" and "cancel" swap their enabled state, that the shared progress stays below 1.0 per finished file, and that the shown progress is back at 0.0 afterwards. They never check whether the "progressBar" widget is visible. A bar resting at 0% after a successful run therefore passes unnoticed, even though the result message is the real report. I want the visibility pinned at three points: false before "convert" is clicked, true right after it, and false again once the batch is done. In the cancel scenario I also want it true at the moment the worker is held mid-file and the progress timer has fired, alongside the existing 0 < progress < 1 checks.

The menu tick is a separate concern. The format menu is built from the set of formats, and every item has to be ticked or unticked from the current choice each time the menu opens. Otherwise the menu fails to reflect the chosen format, or more than one item ends up ticked. A shared helper that ticks only the item whose ID matches, and skips separators and submenus, fits better than handling this inside each dialog, since other tools' menus need the same rule. The look-and-feel's own popup item drawing, which keeps a fixed column for the tick, also needs to draw that tick visibly.

To test the menu I open it by clicking "IRFormatSelectLabel" after choosing "Standard". I reach the built menu through the form's `getFormatMenu()`, walk it with `MenuItemIterator`, and join the ticked item texts, expecting exactly "Standard". A joined string is a better check than "Standard is ticked", because it also catches stray extra ticks. Afterwards the test has to call `dismissAllActiveMenus` and `runPendingMessages`, or the open menu could swallow the next click or leak into later tests.

For the check boxes, a mouse click probably gives the toggle keyboard focus by default, and the look-and-feel then draws a focus ring. The box should still be reachable from the keyboard, so I only want a mouse click not to take focus. How the toggles are set up still needs a look. I test with `hasKeyboardFocus(true)` so that focus landing on a child also counts as a failure. The `dynamic_cast` to `juce::ToggleButton&` throws if "minPhaseToggle" ever stops being a toggle, which is an acceptable way to fail.

The caption gap is a pixel question, so I paint the toggle alone through `WindowProbes::paintWindow` and save a snapshot for review. I then scan for ink with alpha above 100. Ink left of x = 24 counts as the box, and the rightmost such column is its edge. Ink at or beyond 24 counts as the caption, and the leftmost such column is where the text starts. The blank columns between them must number from 7 to 10. That window allows for font antialiasing while still ruling out a caption jammed against the box or drifting far from it. The split at 24 assumes the box sits within the first 24 pixels. If the toggle's drawing changes a lot, that threshold may need revisiting.

I'll also add the `WindowProbes.h` include this test needs. The new test documents the rules in one place: the menu ticks the chosen format, a clicked check box shows no focus ring, and the caption stands 8 pixels right of its box.